Windows built on the framework cannot draw themselves. A CWnd subclass has no override point that receives a device context when the window paints or erases its background. The framework validates the update region and discards it, and WM_ERASEBKGND never reaches the class. Subclasses need paint and erase hooks that receive a usable DC, and a paint must still leave the update region validated.

Today CWnd::HandlePaint forwards to the previous window procedure if the window is subclassed. Otherwise it calls BeginPaint and EndPaint back to back. That validates the update region but gives user code no chance to draw. DefaultProcedure has no case for WM_ERASEBKGND, so erasing falls through to whatever default handling exists and is not overridable. I plan to add virtual DrawContent and EraseBackground hooks taking a Casement::CDC, using the CDC wrappers in gdi.h. HandlePaint will wrap BeginPaint/EndPaint in a CPaintDC scope and pass it to DrawContent. WM_ERASEBKGND will wrap the HDC from wParam in a CDC and return 1 when EraseBackground reports that it handled the erase, otherwise fall through as before.

One edge case: HandlePaint can run with no update region, for example when WM_PAINT is sent directly. In that case BeginPaint has nothing to validate, so I check GetUpdateRect first and use a CClientDC instead. Either way DrawContent gets a real DC. The subclassed path stays as it is. The test should create a visible child, flush the parent's pending paint, invalidate the child with erase, and call UpdateWindow. Each hook should fire exactly once with a non-null HDC, and GetUpdateRect should afterward report nothing left to paint.